The 繁简转换 check box in the 繁简体处理 group is too short for its three-line bold Song caption ("繁 简", a blank line, "转 换"). At larger display scales the caption gets clipped. It should show whole at every scale, with its first and last lines level with the two radio rows beside it.

The table entry for kScriptSwitch gives the check box a box 64 wide and 48 high, inside 分组框2. Its caption is three lines of bold Song at 14 pixels. At 96 dots an inch those three lines need 51 pixels, and at larger scales up to 53, because each line's height is rounded up. So 48 is too short everywhere, and the bottom line can be cut. I make the box 56 high and keep its top at 24. That way the first line sits by the radio row at 21 and the last line by the row at 56. I keep the three-line caption and the font as they are, so the box itself has to grow. Shrinking the font would lose that alignment.

The Qt build's control table must move to 16, 24, 64, 56 as well. A test should measure every label, radio button and check box caption against the room its control actually has, including the check mark's width. The Win32 side probably needs the same overflow check against the font built from the table at the current dots per inch.